Start-up and the main loop take their framework services as a bag of optional callables, and the loop polls a stop predicate once a second. The services should be a single interface that main implements with the real audit, PDV, host and status pieces. Stopping should come from the module's own stop flag, raised by the stop signal. Tests should be able to build a runner from the module alone.

Today ModuleRunner holds a ModuleServices struct of std::function members. Each call site checks whether its member is set before calling it. run_main_loop takes a stop_requested predicate and checks it every second. So main builds lambdas for audit, PDV, host and the beat, plus a stop check. Tests have to pass an empty `{}` just to get a runner. The signal thread already runs an on_stop callback, so the polled predicate duplicates what the handler could do directly.

I'm making ModuleServices an abstract class and having the runner keep a nullable pointer to it, defaulting to nullptr. A runner without services then skips each of the four calls with a null check at its call site. In main, a ProcessServices class implements the interface. The signal thread calls notifier.stopping(), sets module.stop and calls pdv.shutdown() itself, so start_pdv's wait can end while the module is stopping. The stop predicate goes away.

In this spine test, the include moves to txlog/txlog.h. The two thread tests construct ModuleRunner(m), and they should still start threads and return -1 with no services attached.